The CLI statistics tests read the program's JSON output through a separate `JsonReader::Parse` entry point, even though the result they work with is a `Json` value. The spelling is awkward, and the reader is a free-standing name that the other test code has to know about. I want these tests to parse output the same way the rest of the test suite is being moved to, by asking the JSON type itself to parse text. Their checks on the report, statistics, errors and model ranking should stay exactly as they are.

Today each JSON test in the StatisticsCli fixture runs the binary and hands its stdout to `JsonReader::Parse`, which gives back a `Json`. That happens in four places: the exponential fit, the quadratic fit whose `aicc` is null with a reason, the failed fit or load cases, and the `--model all` ranking. The result is then indexed with `operator[]` and inspected through `.text`, `.items` and `IsNull()`. Nothing is wrong with those assertions. What bothers me is that parsing lives under a second name beside the type it produces.

I'll call a static `Json::Parse` instead of keeping a reader class around. The helper probably also changes wherever `Json` is defined, so the declaration still needs a look, and so does any other caller of `JsonReader`, so that none is left pointing at a name that goes away. Within this file the change is mechanical: each `JsonReader::Parse(...)` becomes `Json::Parse(...)`. The quadratic case then fits on one line instead of wrapping. The reference-statistics test file is being simplified alongside this, but it does not touch JSON parsing.

The edge cases stay as they were. For a failed run, `Json::Parse` still has to accept the output containing a null `statistics`, an `error` string and an empty `report` array. For `--model all`, it has to handle a top-level array of 10 objects, indexed by position. Because the assertions do not change, these tests are themselves the check that the new entry point behaves like the old one: same field texts ("exponential", "1", the aicc reason string), same null handling, same array sizes.